Reading from a serial line whose far end has hung up does not end promptly. GetByte and GetString keep finding the line "ready", get nothing back, and spin on the CPU. They should return at once with nothing read, and without busy-looping.

The wait helper polls the handle for the requested events with the remaining time in `left`. It returns true whenever `p.revents & events` is non-zero. On hangup or error it returns true only for write waits. On a hung-up line, poll probably reports POLLIN together with POLLHUP, so a read wait returns true at once. The read then yields nothing, and the caller goes round again until its timeout, burning CPU the whole time. The existing HUP/ERR branch never catches this because the POLLIN match returns first.

So for input waits I check POLLHUP, POLLERR or POLLNVAL before the events match and return false. Read waits then stop straight away and report nothing. Write waits keep their old outcome: a hung-up or failed line still counts as ready, so the next write reports the error. A trade-off is that bytes still buffered when the hangup arrives are probably not read. I accept that for now but want a look at it. The test should close both pty ends after Connect, then check that GetByte returns 0 and GetString gives empty text. It should check both finish well within wall-clock bounds and use little CPU time, so that spinning is caught.